Each CombMatches key search today is its own hand-written comparison: exact key, w1 and w3, one word, and so on. It should be possible to state a search once as "which parts of the key must match" and compare keys that way, cheaply enough to use in tight filter loops.

TStatKey holds eight bytes in B and offers word access through W(1..4), plus OrderValue, which packs w1 highest. Every search such as FindKeyW1W3 compares words one field at a time. I want a mask-based comparison: a search becomes a 64-bit mask, and a hit is when the masked bits of the two keys are equal. That needs the key as a single integer with a fixed layout, so I'm adding Bits() and FromBits(). I can't reuse OrderValue, because its word order is chosen for sorting. Instead, Bits reads the eight bytes with memcpy and converts from little-endian. On any host, w1 is then the low word and the high half is d2, which is what masks like ksWord1 = 0xFFFF and ksInt2 assume. memcpy avoids aliasing and alignment trouble.

The search constants and FindKeyBy live elsewhere. The new TSelectedKeys table subtracts a minimum from the masked bits. Tests should check that FromBits(Bits()) round-trips, that W(1) equals Bits() & 0xFFFF, and that KeySearchByte(1) selects B[0].